Resizing a picture or clip currently lets it be enlarged past its original size, through a larger preset, a typed longest side or a percentage over 100. The result only looks soft. The resize sheet should stop offering any size above the original's, and enlarging should not be possible.

Today ResizeModel takes any longestSide. Asking for 1282 on a 1280×720 source counts as a change, so canApply() is true, and isUpscale() reports it so the sheet can warn that the result will look soft. I want the model to clamp instead. resolvedLongestSide() should never go past the original's longest side. Then a request above the original resolves to the original's own size, and canApply() is false because nothing changes. With enlargement ruled out, an upscale check has nothing left to report, so the model test should stop asserting isUpscale().

The view changes with the model. Presets above the source go away, typed sides are clamped, and the percentage path clamps too. The "larger than the original" hint disappears. Tiny sources need care: the minimum side is probably min(64, longest). The model test should pin three things. A smaller side such as 1278 can apply. A side of 1282 resolves to 1280 and cannot apply. A percentage of 100 still cannot apply.